When the portal reports less traffic than an earlier check, or sends an unknown page after login, the program shows no explanation. The report should say in one sentence why the latest answer cannot be right, with the earlier figure and time, so the user does not trust bad numbers.

The header declares the Croatian one-line texts for the month figures, such as LastKnownText and NoMonthCheckText. TMonthFigures already carries a Suspect kind and an optional Fall with From, To, FromMB and ToMB. Nothing turns these into a sentence, so the report cannot show one. I am adding a SuspectText declaration next to the others. It takes the same QLocale default as its neighbours and returns an empty string when nothing is suspect. For a TrafficFell case it names the current megabytes, the earlier check's time and its megabytes. It adds the day ("dd.MM.") only when the earlier check falls on a different local date than the fall.

The report builder puts this text in bold red above the figures. The tray gets its own tooltip variant because of the 63-character limit, so I keep the sentence and the tooltip separate rather than sharing one string. A TrafficFell without a Fall has to yield an empty string. UnknownPage gets a fixed sentence. Tests should pin down the same-day and other-day wording, the number formatting from the locale, and the empty result for None.